When a plain piece is written over a file that already sits at its name, the result keeps whatever that file was. A file that other users may write is written in place, and the piece's mode is not fixed. Wanted: every piece written ends up 0600. A pre-existing file others may write is replaced rather than reused, so anyone holding it open keeps their own file. Ordinary files keep being cut in place.

The test in ReadsGeneratedPiecesAndWritesPlainOnes already covers two cases. In the first, the first piece's name is a hard link to a victim file, and the victim is left alone. In the second, a longer file from an earlier write is cut rather than partly overwritten. It says nothing about the mode of what ends up at the name, and nothing about a file there that others may write. Probably the writer opens and truncates the existing file, so it inherits that file's mode and inode. Doing a chmod on it afterwards is not enough, because whoever already holds it open for writing could keep writing into our piece. A file that is group- or other-writable has to be swapped for a fresh one, while ordinary files of ours can still be cut in place.

The test plants a long file for the second piece, chmods it to 0666, and records its inode with stat. For the later pieces it also records the inode of the plain file it plants. After every write it requires the mode bits, masked with 07777, to be exactly 0600. This holds for the hard-link case too, so that path has to create its file 0600 regardless of umask. For every piece after the first, it requires the inode to differ from the planted one only for the second piece. That pins down both behaviours: the 0666 file is replaced, and later files keep their identity and are only truncated. The test also needs the sys/stat.h include for stat and chmod.